The doctor network subcommands register actions that call vela::doctor::network_status and vela::doctor::network_addresses. The entry points in the doctor library have been renamed, so these call sites no longer match. The CLI should build again, with the status and addresses subcommands behaving as before.

In add_doctor_network, each subcommand makes a shared options object: a NetworkAddressesOptions for the addresses command, and probably a status options type for the other. It wires ingestra_s3_url, the cloud provider and pretty_print into it, then sets an action that passes the options to a function in vela::doctor. The library now exposes the status handler as network_status_main and the addresses handler as get_addresses. So the two lambdas still name functions that are probably gone or changed in meaning, and the build breaks.

I only need to change the names inside the two action lambdas. Options parsing stays the same, and so does the capture of o by shared_ptr. I could add forwarding aliases with the old names in the library, but that keeps two names alive for the same thing. I still need to check that both new functions take these same options types by reference, and that no other caller uses the old names. A test should run each subcommand and confirm it reaches the renamed handler with the parsed options.